The test helpers describe run files and laps to be built in memory, and they call these descriptions "specs": `testsupport::RunFileSpec`, a local `LapSpec`, and many `spec` variables. The word reads like a specification or a test spec, which is confusing in a test suite. These helpers are recipes for data that a test writes and then loads back. Please rename them to "plan" across the run-file and lap-split tests, so that `RunFileSpec` becomes `RunFilePlan`. No test should change what it builds or what it asserts.

In this lap-split test file, a small struct `LapSpec` in the anonymous namespace holds a run id, a lap number, a lap time, an enabled flag and split marks. `Fill` turns a vector of these into `tagZOZ_LAP` entries on a `CQirGestioneZOZrunlap`, laying the laps end to end by lap time. `LoadRunBuildsTablesAndRunTimes` also builds a whole file through `testsupport::RunFileSpec`, with version, measures, total time, laps and runs, and hands it to `rundatatest::RunFolder::Write`. The name "spec" runs through both layers and through the local variables.

The support type is being renamed to `RunFilePlan`, so every test that names it has to follow or it won't compile. That covers the save tests, the open and validation tests, and the loading-pipeline fixture, where `PipelineRun` returns the type and `Open` takes it. For this file I also rename the local `LapSpec` to `LapPlan`, so the lap-level recipe and the file-level recipe use the same word. Leaving `LapSpec` beside `RunFilePlan` would bring back the mixed naming the rename is meant to remove. Variables follow the same rule: `spec` becomes `plan`, and in the randomized test `specs` becomes `plans`. The short loop names like `s` can stay, since they carry no meaning either way.

I could add a type alias that keeps `RunFileSpec` pointing at the new name during a transition. I'd rather not. These are test-only helpers, and every use is in tests I can update now. A leftover alias would let the old word creep back in. A clean rename that breaks the build on any missed spot is the better check.

Nothing about behaviour should move. `LapPlan` keeps the same members in the same order, so the brace initializations in the case tables and in the random test still fill `runId`, `number` and `lapTime` in that order, with marks left empty before they are pushed. `Fill` keeps its loop and start-time arithmetic, and only its parameter type and its loop variable's type change. `RunFileLap` and `RunFileMeasure` are not "spec" names and keep theirs. In the other files, comments that say "spec" as a parameter name, such as the one above the fixture's `Open`, should be updated too, or they will point at an argument that no longer exists.

Beyond these test files, I still need to check the support header and its implementation. The struct definition, `SmallRun`'s return type and `RunFolder::Write`'s parameter all have to change together. If any other helper or test names `RunFileSpec`, it will fail to build until it is updated. A project-wide search for `RunFileSpec`, `LapSpec` and stray `spec` parameter names will catch those.

No new test is needed, because the change has no behaviour to pin down. What must hold is that every existing test builds and passes as before. That includes the 300-round randomized consistency check, the per-version open test, the validation error codes, and the byte-level save checks at the 65536 data offset. The search above should also come back empty for the old names in test sources.